In windowed mode the game picture is always drawn at its own size, so a small game such as 320 pixels wide shows up tiny on a large desktop. The window should open at the largest whole-number scale that still fits the work area, keeping the menus. Pixels should stay crisp.

Today a windowed game keeps its picture one to one. The display test for GameWindow pins exactly this: after right and left background clicks the menus appear, and displayScale() must equal 1.0. Only full-screen play stretches the picture to the mode. Once windowed play can grow by a whole factor taken from the desktop work area, that assertion is wrong on any screen with room for a 2x or 3x window. The exact factor depends on the machine running the tests. So this test should check only the invariant: the scale is at least 1 and has no fractional part. The menus-shown check and the window-title check stay. The exact value and the fit against the work area belong in the display tests, which probably get their own windowed cases.

I am using whole factors rather than a fractional fit so that every game pixel maps to a square block on screen. Other code that assumed one to one has to change too. The transition capture, for example, has to divide its on-screen rectangle by the scale. The save and load windows probably need to grow with the picture as well.